Error messages quote whatever the user typed verbatim, such as an unknown option, an unknown command or a stray argument. Control characters in that text act on the terminal or break the message, and a huge argument floods the screen. Quoted input should always print as one short, readable line.

Right now ParseCommandLine builds its usage errors by pasting the raw argument straight in. That happens for an unknown option a, an unknown command words[0], and the extra word words[1] when Read, Defaults or Probe are given arguments. An argument can hold an escape sequence, a newline or thousands of bytes, and all of it reaches the terminal as-is. The same pattern shows up in the port, config-file and assignment messages, so this should not be patched separately in each place. The shared Shown helper handles it. It writes \t, \r and \n by name and other control bytes as \xNN. It cuts long text after 60 bytes without splitting a UTF-8 character, then appends the full length.

Here I only wrap the three quoted values in Shown. The command name itself is only echoed after CommandFromName accepts it, so it stays raw. Tests should check that an option containing an ESC byte prints as \x1B, and that an unknown command over 60 bytes comes out truncated, followed by "... (N bytes)".